The installer's messages go through a small helper, `Pl`, which only forwards its Polish and English strings to `Tr` and adds nothing. That gives two names for one job. The name also suggests Polish-only text, so anyone reading or searching for translatable strings has to look it up to learn that it is just `Tr`. I want every installer status line and alert to call the common translation function directly. The helper should be gone, and the text shown in both languages must stay exactly as it is.

Today `Pl(polish, english)` does nothing but `return Tr(polish, english)`. Every user-facing string in this part of the installer goes through it. That covers the cleanup status and the failure alert in `CleanUp`, and in `InstallProgram` it covers the initializing, incomplete-data, directory-creation and copying status lines. It also covers the shortcut status lines, the success alert, and the first entry of the `pieces` array passed to `form.alertPieces`. No behaviour hangs on the wrapper. It only adds a name a reader has to resolve, and it splits the translated strings across two spellings, so a search for `Tr(` misses all of them here.

The obvious alternatives are to keep `Pl` and mark it inline, or to go the other way and make `Pl` the name used everywhere. Neither helps. An inline alias still leaves two names. Renaming toward `Pl` would spread a misleading, language-specific name, and `Tr` is probably the established entry point used outside this file. So I replace each `Pl(` call with `Tr(` using the same two arguments, and delete the definition.

The return type matters for the array case. `Pl` returned whatever `Tr` returned as a `const wchar_t*`, and `pieces` stores that pointer next to `Script.installDir.text()` and a `nullptr` terminator. Calling `Tr` directly yields the same pointer with the same lifetime, so the array behaves as before. The `Str(...)` wrappers around the status arguments stay, since `setStatus` still takes `Str` values.

I keep every literal byte for byte, including ones that look odd. The final copying status pads the English "Copying files       SUCCESS" differently from the earlier "Copying files    SUCCESS", while the Polish side stays "Kopiowanie plików    WYKONANO". Changing that spacing is a separate decision, not part of removing an alias. The trailing newline in "Failed to create directory\n" also has to survive, because the directory path is appended right after it.

I still need to check that nothing else calls `Pl`. If it isn't file-local and is declared somewhere shared, that declaration goes too, and any other caller switches to `Tr`. A full build settles this: a leftover call fails to compile rather than misbehaving silently. Alongside this, the uninstaller is being tidied. Its link removal now goes through a shortcut-path helper, and a missing shell folder is caught as an `Error` and treated as holding no link. Its check for whether its own executable sits in the install directory collapses into a single call. That work touches different code and doesn't depend on this rename, though both aim at fewer local one-off helpers.

For tests, the key point is that the wording is unchanged. With the language set to Polish and then to English, each installer stage should report exactly the strings it reported before. That covers the initial status, incomplete data, directory creation and its failure, copying, shortcuts, success, and the cleanup path. The directory-failure alert should still show the translated prefix followed by the install directory. Beyond that, a clean compile with no remaining reference to `Pl` is the main guard.